Several window-toolkit calls take bare integers whose meaning is hidden. Examples are the argument to setFocus, the reason passed to requestClose and tryClose, the phase a capture tracker receives, and the log level. A call like requestClose(1) or tryClose(0) says nothing about whether the user is closing the window or the app is quitting. A tracker that compares phase to 0 or 2 is just as opaque. It is easy to pass the wrong number and hard to review. These parameters should be typed and named, so that callers and overrides read clearly and a mix-up is caught at compile time. Existing behaviour stays unchanged, including the tests.

The modal-loop tests in this file call outside->setFocus(0) in several places. RequestCloseOfAModalWindowEndsTheLoopWithZero calls dialog->requestClose(1) to stand for a user close. The zero passed to setFocus seems to carry no real information. Every caller in these tests passes 0, and so do the window destructor, focusFirstVisibleBehind and the log window. So I am dropping the argument and making setFocus take none, instead of inventing an enum for it. The close reason does carry meaning. The log window's override checks whether the reason is 0, which means quitting, and only then lets the window really close. Any other reason just hides it. That is the case for a scoped enum, CloseReason, with Quitting and ByUser, replacing the 0 and 1 that callers write today.

The same problem shows up in other places. MoveResizeTracker compares phase against 0 and trackTitleBox compares it against 2, while TitleBoxTracker passes it through. I am giving them a CapturePhase type with Start and Release. The log write path compares a level with "level >= 1". That becomes a LogLevel compared against kLogWarning. Along the way the stderr fallback in the log sink can move into a shared helper instead of its inline formatting. requestClose is virtual, so every override has to change its signature together with Window. Otherwise an old int override would quietly stop overriding. The compiler and override markers should catch this, but overrides elsewhere in the project still need checking. I also need to grep for leftover setFocus(0), requestClose(int) and tryClose(int) calls.

For tests, this file only needs its call sites updated. The behaviour they pin down must stay the same. Closing a modal dialog by user request still ends the loop with zero. Focus moved outside the modal window still routes keys correctly. In the message-log tests, a user close only hides the window, and a close for quitting forgets it.